When the launcher updates its own files, the update planning handles them like any other package. A file that differs is deleted before anything new is downloaded, and a chunked file has its reused chunks moved around inside the file while it is still in place. For the running launcher this is risky. If the download fails or is interrupted, the launcher can be left without its executable or with a half-rewritten one. For its own files, planning should only decide what to fetch and leave the existing file untouched. A file that differs should be fetched in full so the downloader can put it in place once it is complete.

Today `planFile` resolves the path and then branches. Files with fewer than two chunk indexes go to `planWholeFile`, which hashes the file, counts its size toward `Inputs.Progress`, and either keeps it or calls `fetchWhole`. `fetchWhole` deletes the existing path before describing every chunk (or the single whole-file chunk when `WholeFile.Url` is set) and listing every position. Chunked files go to `planChunkedFile`, which moves chunks already held to their new offsets inside the file. Both paths change or remove the file on disk during planning, long before new data arrives. That is exactly what a self-updating launcher must avoid.

The downloader side is moving to a write-to-temporary-then-rename model for the self-update installation kind: a `WritePath`, plus `prepareReplacement` and `completeTarget`. The planner therefore needs a mode in which it never touches the file. I'll add `ReplaceWholeFiles` to `TPlanningInputs`, defaulting to false. When it is set, `planFile` skips the chunk-count split entirely. If the whole file already matches by size and digest, it reports nothing to fetch. Otherwise it asks for every piece. I considered reusing `planWholeFile` for this, but it deletes through `fetchWhole`. I also considered reusing chunks from the old file, but that means rewriting in place, or at least copying from the live executable into the temporary file, which the downloader doesn't support yet. Fetching everything is simpler and fine for a few launcher files.

To get there I'll split the logic into two pieces. `matchesWholeFile` does the hash, size and progress accounting and the "reuseable file found" log, and returns a bool. `everyPiece` builds the full request without deleting anything. `fetchWhole` and `planWholeFile` keep their current behaviour by composing these two. One edge case: a chunked launcher file that matches by whole-file hash is kept, and that depends on `UnpackedHash` covering the whole file for chunked entries, which I should confirm. Progress is still counted once per file in this mode. Whoever builds `TPlanningInputs` for the self-update kind must set the flag, and that caller still needs a look.

Tests should cover three cases with the flag set. A differing file, whole or chunked, must still exist unchanged after planning and must come back with every position requested. A matching file must come back with no chunks. With the flag unset, behaviour must stay as it is, including deletion.